The automated bench operator switches DUT power by matching the exact text of log memos, so a reworded memo quietly breaks power control. Tests should state directly which operator action each memo calls for: power off, power on, or DUT in normal operation.

Test_A10 appends two ETextLogMemo steps, "Start with an empty network, DUT powered off or disconnected." and "Power Up DUT". Today the automated operator reacts only because its OnLogLine compares each log line with fixed prompt strings and switches power on a match. That makes the wording part of the protocol. There is also no way to express "begin with DUT in normal operation", which the A100 and A110 tests need. I want the memo to carry an engine::OperatorCue, so the operator gets a typed signal through a Cue method and no longer parses text.

The cue has to be added at every memo site that currently drives power, so no prompt is missed. That covers Test_A10, the read-address test, the dynamic-boot helper and the startup-conflict helper. The GUI bench still observes pane lines, so it probably needs its own text mapping for now. The memo text itself stays the same. A test should check that the power-off cue switches power before EEmptyNetwork runs, and that the power-on cue comes after it.